The test for a texture write that fails, as on a full disk, only works where the system offers /dev/full. It is skipped on Windows and on any machine without that device. It also no longer matches how exported files are written: they now go to a temporary name first. I want the test to run on every platform. It should prove four things: an older texture already under that name from an earlier export is not left behind, no temporary file stays, the call reports failure, and the next texture is still written correctly.

Today WriteFailureGoesOnWithTheNextTexture skips itself on Windows and when /dev/full is missing. Otherwise it symlinks 0_0.dds to /dev/full so every write to that name fails. Exports now probably write to a ".tmp" name and rename it into place, as the other export tests now expect. If so, the symlink at the final name never receives the bytes, so the disk-full case is no longer exercised. A device trick also cannot be ported.

The file change hook already lets the journal tests react to writes. I will install a hook through platform::set_file_change_hook that refuses any write whose path, converted with to_utf8, contains "0_0.dds". That match also catches "0_0.dds.tmp", which is the file actually written. This needs the file_change_hook and text_encoding headers. I will reset the hook to empty right after extract_textures returns and before any EXPECT. That way a failed expectation cannot leave it installed for later tests.

Before the export I put 100 bytes of 0xEE at 0_0.dds to stand in for an older export's texture. The test then pins down four things. extract_textures returns false. Nothing exists under 0_0.dds, because a stale texture there would pass for this export's. Nothing exists under 0_0.dds.tmp. And 0_1.dds holds exactly the expected bytes, so one failure does not stop the next texture. I use symlink_status so that a dangling entry would also count as left behind.